The source tree does not follow the project's clang-format style. Lines are wrapped short of the column limit, includes are out of order, small structs are squeezed onto one line, and stray blank lines remain. Running the formatter leaves a large diff, so any formatting check fails and real edits get buried in whitespace noise. I want the tree, test files included, to already match the formatter's output. Behaviour must not change. The hand-wrapped byte and step tables in the checksum and replay-window tests should stay readable rather than be reflowed into something harder to check against their comments.

Today the checksum and replay-window test file declares its table types on one line each: the `Case` in the internet checksum table, and the `Step` and `Case` in the replay window table. Its long initializers are wrapped by hand, like the IPv4 header bytes, the pseudo header plus UDP bytes, and the multi-row step lists. Other files show the same pattern in production code. Calls and signatures such as `udpChecksum` and `encryptAt` break well before the width the formatter allows. Includes under `utils/` sit in the middle of the `vpncore/` block. Short `case` bodies span several lines. Nothing here is functionally wrong. The problem is that the code is not what clang-format produces, so every format run churns.

For this test file, the formatter's style puts each member of a struct on its own line. That is harmless and I simply accept it. The byte tables are the interesting part. Left alone, the formatter would reflow them, probably packing them differently or splitting them one element per line. That makes it harder to read a header byte by byte against the comment above it, for example the 10.0.0.1:67 to 10.0.0.2:68 description or the note about ids 61..63 and 0..3 being cleared. I want those rows kept as written.

I see three options. I could change the project's style options, but that affects every file to protect a handful of tables. I could exclude the whole test file from formatting, but then its ordinary code drifts. Or I could put local off/on guards around just the initializers. I pick the local guards: the smallest scope that keeps the tables intact while everything else follows the shared style. In the IPv4 header case, the guard wraps only the byte list and leaves the name and the expected `{0xb8, 0x61}` formatted normally. In the replay window table, it wraps only the multi-row step lists.

One case needs care: the "marks of a reused index" steps. If the guard closes partway through that list, the formatter lays out the remaining steps on their own lines. That leaves the values and order untouched, only the layout. I should still look at whether the guard placement reads sensibly there. The off/on markers also have to sit where they do not break the initializer syntax, since they are only comments inside braces.

Elsewhere the work is mechanical: run the formatter over the other sources and headers so wrapping, include order and blank lines match. Sorting the includes reorders them. That should be fine if each header includes what it uses, but a build of every target is the real check. The checksum header and its definition must keep matching signatures, and they will, because only line breaks change.

No behaviour changes, so no new test is needed. What must hold is that the existing tests pass with the same cases in the same order, and with every byte and verdict unchanged. Each step's id and expected `Verdict` must still pair up, and the final `last` values such as 70, 66 and 68 must be unchanged. Beyond the tests, running the formatter a second time should produce no further edits. That is the property a format check will enforce from now on.